Every recorded allocation looks up the calling thread's ID from scratch, which adds cost to the hot recording path. The recorder should get that ID more cheaply, and each record must still carry the right thread, including records made in a forked child.

Right now `record()` fills `r->thread` by calling `pthread_self()` on every malloc, free and realloc it records. A thread's ID never changes during its life, so repeating the lookup is wasted work on the hot path. I plan to cache the value in an initial-exec `__thread` slot, declared next to `reentry` and defined beside it. Initial-exec TLS probably avoids any lazy TLS setup that could allocate from inside the allocator hooks. The empty `pthread_t{}` value serves as the "not yet fetched" sentinel. If `pthread_self()` ever returned that value, the code would just fetch it again each time, which is slower but still correct.

The case to think through is `fork()`. The child inherits the TLS of the forking thread, so the cached value comes along too. As I understand it, the child's only thread keeps its parent thread's `pthread_self()` value, so the cache stays valid and nothing needs resetting at fork. A test should check that directly. It records from a thread in the parent first so the cache is filled, then forks. In the child it allocates and checks that the new record's `thread` is `pthread_equal` to `pthread_self()`. The result is reported through the exit status.